When a project file is opened, any analysis results stored in it are taken as they are. Nothing checks that they are what a run of that file's input would give. A file whose saved results no longer match its input can therefore show results that belong to some other input. Opening a project should judge the stored results against the input they sit beside before they are trusted.

ReadProjectFile today takes only a path and a status. It reads the input and any stored results, and on its own the reader has no way to decide whether those results belong to the input. I am giving it a third argument, a check that takes the ProjectDataSet and the ResultDataSet and returns a string. The returned text probably names the mismatch, and an empty string means the results are accepted. The real check, StoredResultsMismatch, lives in analysis/core. I pass it in from OpenProject instead of having the project-file reader include analysis code directly. That keeps the reader free of the analysis layer, and it lets a caller hand in a different judgement where one is needed.

Every caller has to change with it. In this unit-switch test file, the two reopen-after-save tests pass StoredResultsMismatch, and the file gains the include. The layout test in another file builds its results from made-up values, so it passes a check that always returns "". The golden test should pin down that genuinely stored runs give an empty mismatch.